On the Files tab, the Open, Delete and Analyse buttons look usable whatever the list holds. Clicking Delete with nothing selected quietly does nothing, and Analyse can be pressed on an empty list. The buttons should reflect what they can act on. Open and Delete should be enabled only while at least one line is selected. Analyse should be enabled while the list has at least one line. Separately, the PDF check should be confirmed in both directions: the "analysis of PDF documents is disabled" refusal appears when PDF conversion is off and never when it is on.

Today the three Files-tab buttons, ButtonListeFichiersOuvrir, ButtonListeFichiersSupprimer and ButtonListeFichiersAnalyser, are probably left enabled all the time. The click handlers cope with an unusable state on their own. ButtonListeFichiersSupprimerClick with the selection cleared leaves all three lines in place, so nothing breaks. But the user gets a live button that does nothing, and the interface never says why.

The rule I want is simple. Open and Delete act on selected lines, so they need a selection. Analyse works on the list as a whole, so it needs at least one line. I could re-check this inside each click handler and show a message, but that still presents a clickable button that can't work. Greying the buttons out is clearer. Their enabled state should be recomputed from the list itself whenever either input changes: the selection, or the set of lines. That means hooking the list widget's selection-change notification and refreshing after every path that fills or empties the list. Those paths include SetFilesListLines, the Add handler, and the Delete handler. The guards already in the click handlers stay, because tests and other code call those handlers directly regardless of button state.

Several edge cases need care. Selection made programmatically, such as setSelected on individual items or clearSelection, has to update the buttons just like a mouse click does. After Delete removes the selected lines, the selection is empty, so Open and Delete must grey out while Analyse stays on if any line remains. Setting an empty list must turn all three off. The initial state right after the window starts and lines are loaded must also be right, not only the state after the first change. A refresh on the selection signal alone might miss a pure content change with no selection change, so I refresh explicitly on content changes as well.

In the existing test for adding, sorting and deleting files, I check the buttons by their object names through findChild and encode their states as a three-character string. After one line is loaded it should read "001". With the selection cleared it stays "001". With two items selected it reads "111". After deleting those two it drops back to "001". After SetFilesListLines with nothing, it reads "000". That pins down both inputs and the transitions between them.

For the PDF check, the current test only covers conversion switched off. There it expects OpenChosenFiles to fail, the refusal box to appear and no text to be open. I want the same document run with conversion on too, so that the refusal is shown only when the option is 0. When conversion is on, the tiny file holding just a PDF header may still fail to open for its content. So in that case I assert only that the refusal message is absent, not that opening succeeds. The rest of that test, a text chosen under the PDF filter, stays as it is.

Beyond the window code, the form description that creates these buttons probably needs no change, since the object names already exist. It is still worth a look that nothing else re-enables the buttons unconditionally, for example on tab switches or when a text opens and fills the list.